The club display tests check that a seated client is free to aim at and that her hearts are readable. They only ever seat one kind of client, the "Waver", and only at work on the place's service. Players have found clients covered by the bubbles and figures of clients on neighbouring pads. Other kinds stand differently, and a waiting client stands on her feet, so the tests miss these cases. The checks should cover every kind of client the levels bring in, on every place, with every kind below and above her, both at work and waiting to pay. Failure messages should name the kind of client involved, not only her place. A frame of two kinds waiting, one row over the other, should also be drawn.

Right now `FurnishedClub` seats its clients inside the opening routine. For each visible place whose provided resource has item type 0 or 6, it pushes a wish tree for that service and builds a client from the "Waver" template. It sets colour and hearts, arrives her at the place, places her and updates her heart icons. `expectEveryClientFreeToAimAt` and `expectEveryClientsHeartsReadable` then run once against that single layout. So they only catch overlaps that a Waver at work produces. Different kinds have different figures and bubbles, and a waiting client stands rather than sits. The reported case of a client standing high on the pad below and laying her bubble over the one above is probably exactly such a layout.

I'll pull the seating out into a `seat` method that takes an arrangement and a pose. The arrangement says which kind goes on each place, and the pose is either at work or waiting. The first pass gathers the service-giving places and their services. Then it asks the arrangement for a kind per place and builds the clients. A waiting client wishes for "CheckOut" and is set to `CheckingOut` before she is placed, just as the full-club click test already does. Because the checks will run many times on one furnished club, `seat` must first remove the clients already seated and clear the list. Otherwise old figures would pile up and give false overlaps. The opening routine keeps its old behaviour by calling `seat({"Waver", "Waver"})` when seated.

The alternative would be to open a fresh club for every arrangement. That is far heavier, and the upgrades and furniture stay the same between arrangements anyway. Reseating is cheaper and isolates the one variable. To choose the arrangements, I'll use the shared helpers `test::everyClientArrangement` and `test::ClientArrangement`, the same ones the click test in the other file now uses. That way the two suites agree on what "each kind on every place, with each kind below and above" means. The `forEveryArrangement` wrapper asserts at least 16 arrangements, which guards against four kinds silently becoming fewer. It then loops over both poses and every arrangement, with a `SCOPED_TRACE` naming the arrangement and pose, and runs the check.

With many arrangements, "the client on pad X" no longer tells me enough when a test fails. A new `whoIs` helper gives the config name plus the place, or "nobody". The overlap messages now also name the owner of the covering overlay when there is one, so a message reads as one kind's bubble lying over another kind. The pressed-client message uses `whoIs` for the pressed client, which also covers the null case it used to handle inline.

Edge cases follow from this. Badges have no owner, so the owner part of the message is left empty for them. `seat` returns false if any template fails to build, and the callers assert on that. The aim-at test also redraws a frame after the loop: the second kind over the first, waiting, named "every_place_taken_<kind>_over_<kind>". That frame needs at least two kinds, which I assert first. The header comment and the reported-level comment need updating to describe the new coverage and the new frame name.

The tests should pin down that every aim area and every heart of each seated client is clear of other clients' overlays and of badges, and that a press at an aim area takes that client. This has to hold for every kind-by-neighbour arrangement in both poses, across all four club settings and the reported levels. The charge-dot check stays as it was after the loop.